When nothing is queued and the engine has no work, the UI run loop does not block: it keeps making passes and firing idle events, which wastes CPU. It should sleep until something actually needs it, either a posted UI message or the engine asking for a pump, including a delayed request made from another thread. When that delayed request falls due, exactly one pass should run and do the engine's work, so an idle app costs almost nothing.

Probably the loop never blocks when idle: after an idle pass it goes straight into the next one, and the engine's delayed pump requests barely matter because the next pass comes right away anyway. The fix I want is to block on the dispatch queue with a deadline taken from the engine's pending pump request. A request made from the engine thread has to wake the sleeper or shorten the deadline it is waiting on. A posted message must still wake it at once. I prefer this to sleeping for a fixed poll interval, which is the easy option: a fixed interval still burns wakeups, adds latency to engine work, and gains nothing once the engine says when it next wants a pump. Edge cases: a request that arrives while the loop already sleeps toward a later deadline; a zero-delay request; and an exit request that must still get its own idle pass as before.

Some code probably relies on idle events repeating on their own. The example's wait for a window to open checks the clock on each idle, so it now has to ask for a pump about 50 ms later to come back. EngineTest's `done` predicate can change on other threads without waking the loop, so when it is not yet true it must request a quick pump to check again. A test should pin down that, after the first idle, a delayed request from another thread yields the events EngineReady, Idle, Idle, ExitAsked, with nothing between the two idles, and that `loop_work_calls` goes up by exactly one across them.